The lambdas in our test sources are laid out badly. In the table of port calls, and in the thread, wait and watchdog helpers around it, every lambda's opening brace sits on its own line, indented under the opening parenthesis. Even a one-expression lambda takes two lines, and longer bodies drift far to the right. This makes the test tables hard to scan and review. I want each lambda to start its body on the line that introduces it, with short ones on a single line and longer bodies indented normally. Nothing the tests do or check should change.

The file holds a table, `calls`, of pairs: a description string and a `Call`, which is a `std::function<juce::String (Route&)>`. Each entry is a lambda taking `Route&`. Some only read port names or descriptions. Others open an input or output, start or stop it, deliver a clock message, restart a port, or send a controller event, then report the result as a string. Today every one of these lambdas breaks after its parameter list. The body's brace goes on the next line, indented two columns past the entry's opening brace. For a one-line body like `describe (r.ports().getInputs())`, that turns one readable row into two. For the multi-statement entries it adds an extra level of indentation that carries no meaning.

The cause is probably the formatter configuration rather than anyone's deliberate choice. The same pattern shows up in the other test files: `std::thread` bodies, `condition_variable::wait` predicates, `waitFor` predicates, `Watchdog::watch` probes, test-name generators for `INSTANTIATE_TEST_SUITE_P`, and the `PortFollower` line callbacks. Something is forcing a break before every lambda body. I will probably fix that setting and reformat, not hand-edit each site. Otherwise the next formatter run would undo the work, and the files would stay inconsistent with each other.

The code suggests another route: pull the longer entries out of the table into named free functions and keep only the short ones as lambdas. I don't want that here. The table reads well as a list of "description, then what it does", and the multi-statement entries are only four to six lines each. Moving them out would split each case from its label. The goal is layout, not structure. So in this file every short entry becomes a single line. Each multi-statement entry opens its brace after `(Route& r)` on the entry's own line, indents its body evenly, and closes with `} },`.

What matters is that no tokens change, only whitespace and line breaks. The bodies use several literal strings: " delivered, ", " received", " delivered", ", then ", ": ", " sent", and the "Clock Box" port name. They must come through exactly as they are, because the results are probably compared against recorded expectations. The controller event arguments (3, 74, 42), the `openOutput (1)` and `openInput (0, r.counter)` positions, and the ternary in "send on an output" must also stay as they are. I'll check the reformatted entries against the current ones token for token.

The same reformatting has to reach the other test files that share the pattern, so the whole test tree reads one way. Some of those sites will need a careful look after the formatter runs. These include the constructor of the `List` array, where three lambdas sit in one brace initializer, and thread lambdas whose closing `});` may land in an odd spot. Wherever the formatter's output is awkward, I'll look again rather than accept it blindly.

No new test is needed, since behaviour must not move. The existing suite is the check: every call in the table should return the same string as before, and the checked-send, watchdog, port-manager and following tests should pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits. That confirms the configuration and the files agree.